Quillbox always opens "Quillbox.mdb" in the working folder, both in the window and on the command line. Users need to point it at another file or at a PostgreSQL server, with "--database URL" or the QUILLBOX_DATABASE environment variable. Passing "--database" alone should still open the window, not start a windowless run.

Today Wanted treats any argument that starts with "--", or is "-h", as a request for a windowless run. Once "--database" becomes an option the window also accepts, "--database URL" on its own would wrongly send the program into the command-line path. So Wanted has to skip "--database" together with the value after it, and decide only on the remaining arguments. A bare "--database" at the end has no value, so it still counts as a windowless request. The command-line parser then reports it as a bad argument.

The window also needs the chosen database before it starts. A small ChosenDatabase helper on the same class reads the last "--database" value, falls back to QUILLBOX_DATABASE, and returns empty for the default file. The application's Database field and TfData::Database carry that choice onward. On the command line, Go makes the same choice, and it refuses to write over a chosen file but not over a server URL. Tests should cover a server named either way giving the same PDF as the file, "--list" against a server, and a server that does not answer.